The player ignores paths it is started with. A file or disc chosen in a file manager, or passed on the command line, opens nothing, and a second start only raises the running window. The player should open those paths the same way Open Folder or Open File would, so the desktop "open with" entry works.

Today the front end has OpenPath. It opens one folder as a disc folder and plays anything else as a file. Nothing takes a list of handed paths, and SingleInstance only tells the first instance to show itself. I want one entry point, OpenHandedPaths, to serve both the first start's arguments and a later start's openRequested signal. It does not loop over OpenPath. It asks platform::PlanOpening to turn the list into one decision: a single folder opens as Open Folder, otherwise the files are added the way Open File adds them. This keeps a mixed list from opening several sources in turn.

Edge case: a modal dialog or the probe may be running its own event loop. In that case I drop the paths when RemoteReadiness() is not Ready, and I do not queue them. Queued paths would open at a moment nobody chose, and opening inside a dialog loop could stack dialogs. A later start still raises the window. The desktop entry needs Exec with %U and MimeTypes that match AppStream. A test should pin down the folder-versus-files split in PlanOpening, and that paths handed while not Ready are dropped.